The current-format writer puts a value into a record even when it is not a finite number (NaN or infinity), and it puts free text into a record even when that text breaks across lines or is too long. The result is a file the reader will misread. Such models should instead be refused with a clear message that names what cannot be carried.

Today the section writer writes values through Number directly, in `real`, `integer` and `where`. A NaN or infinite dimension therefore ends up as text in the file, and the reader later chokes on it or reads something else. Text records take the same path through `line` with no check. RecordLines already has `fail`, where the first fault wins and names what the format cannot carry. The checks belong in that class, so every writer gets them, instead of each writer testing its own values. I'll add `number(double)`, which fails on a non-finite value, a plain `number(int)`, and `textRecord`. `textRecord` fails on "\r" or "\n" and on text longer than kTextRecordLength. That constant probably lives in model/analysis_model.h, so I include that header.

The section writer then uses `out_.number` for its values. It also takes its dimension list from SectionDimensions in current_format.h instead of its own table. Tests should check that a NaN value and a text with a line break each produce the first-fault error, and that a text of exactly the maximum length still passes.